The CLAP build has no host-facing bypass. Hosts cannot bypass the effect through a parameter, and saved projects cannot remember whether it was bypassed. I want a bypass parameter that the host can automate, that takes effect inside process and flush, and that is kept in the saved state. States saved before this change must still load, as not bypassed.

Right now the CLAP wrapper lists only the effect's own parameters. Nothing in process or flush reads a bypass value, and saveState writes a header plus the bank chunk under format version 1. loadState refuses any other version. I will put the bypass parameter right after the effect's parameters, so its id is effect_->parameterCount(). That gives no clash with existing ids and needs no new id table. The header declares a parameterCount() for the wrapper (effect's parameters plus the bypass), and parameterInfo, value and text handling probably all need to cover the extra index.

In both process and flush, before the normal event dispatch, I scan the input events for CLAP_EVENT_PARAM_VALUE events aimed at that id. The last one wins, and the effect is bypassed when the value is at least 0.5. The scan checks space_id and the event size, and copes with a null or empty list. Sample-accurate bypass seems unnecessary. For state, I move to version 2 and append a 4-byte flags word after the chunk. Version 1 streams still load, as not bypassed. Bypass is set only after restoreChunk succeeds, so a failed load changes nothing. Tests should cover the version 1 and 2 round trips, a truncated flags word, and several bypass events in one block.